When a module starts, covering the screen fails whenever another client still holds the keyboard. Because of this, a screen lock that restarts right after being killed leaves the display bare until the server notices the old holder is gone. Some launches should keep their cover in that case and take the keyboard back later, while watchdog.exe's cover after a crash should still keep control.

Right now coverTheScreen connects, covers the screen, and asks for keyboard and pointer grabs. If the keyboard status is anything other than XCB_GRAB_STATUS_SUCCESS, it disconnects, resets the StartCover, and returns false, which removes the cover. That is correct when watchdog.exe holds the keyboard after a crash. It is wrong when the holder is a lock we just killed, because that grab probably goes away once the server sees the process end. I'm giving coverTheScreen an optional keepWithoutKeyboard argument that defaults to false, so current callers behave exactly as they do now. When it is true, a failed keyboard grab no longer tears the cover down, and grabbing the keyboard again becomes the holder's job.

A single bool on launchModule can't express three cases, so it becomes a CoverFirst value. No skips the cover, and Always passes keepWithoutKeyboard. Each caller of launchModule and every place that decides the cover mode still needs checking. A test should confirm two things: a refused keyboard grab still ends with no cover when the default is used, and with the flag set the cover stays up and the recorded keyboardStatus is kept rather than reset.